The random-network test of the link-flag counts is too weak to catch real mistakes. It checks only that the counts add up to each other, compares one count directly, and builds every network with fewer than 30 concepts. Its target cells are always 0 or 255. As a result, a bug that shows up only on networks of more than 64 concepts, or only for non-zero cell values other than 255, would still pass. I want the test to compare every count against a simple pair-by-pair tally, on both small and wide networks.

Right now IdentitiesOnRandomNetworks builds 200 random networks with n below 30. The standard matrix holds 0/1 cells and the target matrix holds 0 or 255. The test checks that match plus miss equals the standard links, that match plus over equals the target links, and that the four classes add up to n(n-1)/2. It also recounts standard links directly. Those identities are internally consistent, so they would still hold if match and absent were raised and miss and over lowered by the same wrong amount. They say nothing about the actual values. Nearby code is moving to word-at-a-time work: a shared nonZeroBits helper for rows of up to 64 cells, and popcount-style counting. That is where bugs tend to sit, at the 64-concept boundary and in how non-zero bytes other than 0xFF become bits.

So I want an independent oracle rather than more identities. I walk the upper triangle, treat any non-zero cell as a link, and tally all six LinkFlagCounts fields: match, miss, over, absent, std links and target links. Then I ASSERT_EQ the whole array against countFresh and print n in the failure message. To exercise the wide path, every fifth trial uses n from 60 to 89, which covers both sides of 64. Target cells become 1 plus a random value up to 254, so arbitrary bytes count as links. I keep the triangle-size sum as a cheap extra check.

I don't need a more elaborate generator. The plain loop is obviously correct and fast enough at these sizes. The trials with n from 0 to 29 still cover the empty and single-concept edge cases. I'm renaming the test to describe what it now checks. The indices tests get a matching cell-by-cell check of PfcIndex in the same spirit.